Code that works with the settings image refers to record sections by bare numbers such as 9 for the display section. The colour-scheme helpers sit under the render layer even though non-rendering code depends on them. Sections should be referred to by name, and the colour-scheme code should live with the image model, so intent is clear and the layering is sound.

The render command currently loads the settings into a TMK and fetches tmk.record(9) as section9. It then passes that to editedSetFor to choose a colour set when --scheme is not given. The include for those colour helpers comes from render/ScreenColours.h. The same magic 9 appears in the editor pages and settings code. Elsewhere, sections 0, 2, 3, 4, 6 and 12 are also used as raw numbers, or through file-local constants like kSection9. I want one shared set of named section constants and the colour-scheme functions under image/, in ColourSchemes.h. Both the command and the editor can then include them without going through render.

In this file that means including image/ColourSchemes.h in place of render/ScreenColours.h and using kDisplaySection. This is probably where that constant will be available. The behaviour has to stay identical: the constant must equal 9. A test should render a known settings file with and without --scheme and check that the output is unchanged. The other users of the old header also need updating.